In secure mode, every track's audio is run through CRC-32 twice: once for the copy, and once more, in full, for the first read's version of it, which is the test CRC. The first read usually matches the final audio almost everywhere, so that second full pass is wasted work. The test CRC should come from the copy's CRC, which the rip computes anyway, plus the few places where the first read differed. Burst mode should still have no test CRC. Secure reads should also compare data in pieces small enough to stay in the processor's caches.

Today, in secure mode, the track reader builds a second `TrackEmitter`, `first_pass`, beside the real one. The `put` lambda feeds it the first read's bytes, and its callback folds every byte into a running `crc32`. When `track.finish()` succeeds, `first_pass.finish()` runs and the result goes into `report.test_crc`. So each secure rip checksums the whole track twice, even though the two streams are identical except where `settle` replaced a sector. Separately, `kSecureChunkSectors` is 750 sectors, about 1.76 MB per read. With two reads compared side by side, they do not fit in the caches.

CRC-32 is affine. For equal lengths, crc(a ^ b) = crc(a) ^ L(b), where L is the linear part. If I keep only the XOR of the first read against the settled bytes, and only where they differ, I can rebuild the first read's CRC from the copy's CRC. For a difference d of n bytes, L(d) is crc(d) ^ crc(n zeros). Leading zeros add nothing to L. Trailing zeros move L(d) forward, which is `crc32_combine64(L(d), 0, remaining)`. This holds any number of differences in memory, usually none, and avoids a second pass. I do not want to keep the first emitter and only make it cheaper, or store whole first reads: both cost the same pass or far more memory. The outcome has to be a free function, `finish_test_crc`, taking the copy CRC and track length. The rip already has both at the end, and the reader does not.

The differences are recorded in `settle`. It becomes a thin wrapper that calls the existing voting logic, now `settle_votes`, and then compares `first` with `settled`. Offsets must be in track bytes, not drive bytes. So the reader has to remember `span_first`, `skip` and the track length (`count * kBytesPerFrame`) as members. The offset is (lba − track_first_) × kBytesPerFrame − skip_. I clip `from` to 0 for a sector that straddles the track start. I clip `to` to the track length for one that runs past the end, including edge sectors outside the track, where `from >= to`. Only the clipped range is compared, so a change in bytes outside the track leaves no record.

In `finish_test_crc` I return without touching `test_crc` unless `report.secure` is set. The reader now stores that flag, so burst reports stay empty. I skip any difference that is empty, longer than one frame (the zero buffer is one frame long), or running past `track_bytes`, rather than reading out of bounds.

Other code has to follow. The report struct needs `secure`, the `Difference` type and `first_read_differences`, along with the declaration. `put` keeps its two-span shape but ignores the first span. Whatever computes the copy CRC in the rip job must now call `finish_test_crc`, and that still needs a look. The chunk size drops to 150 sectors (2 s). That puts each read at about 353 KB, and the comment should say why.

For tests, the existing secure-read test should run `finish_test_crc` on a copy of the report. It should check that the flaky and C2 track gives a test CRC different from the copy's, with four recorded differences, and that a clean track gives the copy's CRC. A direct unit test should build random audio and flip bytes in several places: a part sector at the start, a whole sector, a small run mid-track, and a run ending at the track's end. The derived CRC must equal a straight CRC of the flipped buffer. A default report must still have no test CRC.